Several lookup and parsing functions return an optional that callers can silently drop. A caller can ignore whether a bundle identifier maps to an edition or whether arguments parsed. The compiler should warn whenever such a result is discarded, so unchecked failures surface at build time.

In this header, edition_role, vault_key_for and parse_put_args all return std::optional, where an empty value means an unknown edition or malformed arguments. Nothing stops a call site from invoking them and throwing the result away. That is almost certainly a bug, because the whole point of the call is the answer. I want the compiler to flag that, so I mark each one [[nodiscard]]. That is cheaper than a wrapper type and it leaves the signatures and callers unchanged. The same pattern recurs elsewhere, in read_response, read_stream_head, role_for_bundle_identifier, parse, read_record, remove_by_handle and next_handle, so I'm applying it uniformly across those headers.

parse_no_args returns a bare bool that carries the same kind of verdict. I'm leaving it alone for now, but it probably deserves a look. wall_clock_millis doesn't fit this pattern. I also still need to check every call site. Any place that deliberately discards a result, for example remove_by_handle used only for its removal, needs an explicit (void) cast, or it will warn under -Werror. There is no runtime behaviour to test. A clean build with warnings as errors is the check.